The fuzz target sources do not follow the project's formatting rules. Project headers come before the system and standard headers, and some FUZZ_CHECK calls and signatures run past the column limit. The sources should be reformatted to the project style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz target the project includes (config/IniEngine.h, config/cIniFile.h, fuzzCheck.h) sit above the system headers (fcntl.h, unistd.h) and the standard ones (fstream, iterator, vector). One FUZZ_CHECK on iniSectionName is also longer than the line limit. The other fuzz targets have the same problems, and so do the alignment of the FUZZ_CHECK macro's continuation backslashes in the shared header, plus long signatures such as placeFile. The cause is probably that these files were written or edited without the formatter being run. I am applying the formatter's output rather than editing by hand, so the result matches what the check expects. That means putting system, then standard, then project include groups in that order with blank lines between them, and wrapping long expressions at the operator.

Nothing semantic changes. Moving the includes below the system headers should be harmless, because each project header ought to be self-contained. I still need to confirm that every target builds after the reorder. Beyond that, the only test I need is that the formatting check reports no differences and that the fuzz targets compile and run as they did before.